A fatal error currently unwinds all the way out of the program. The run summary and the status line are skipped, and a batch list stops at that run. A fatal error should instead end only its own run, the way every fatal run ends: with a summary, the termination box and closed files. The batch should then go on to its next run.

Today the console entry point wraps velmorantis_main in a try block and catches FatalRunError on its own. The comment there says the termination box was already shown and the files were closed while the state unwound, and it returns kExitFatal. So a fatal error thrown deep inside a stage skips run_summary and the finished line, and a batch never reaches its next member. I am moving the catch into the run driver, at the points where the stages meet. Each of the input steps, the time loop and the end-of-run reports then ends its run as a normal failed stage, and run_summary still runs afterwards. With that in place, main has no reason to know about FatalRunError or to include errors.h.

What reaches main after this is a fault of the program itself, so the std::exception handler stays as it is. It still returns kExitFatal. I need to check how the exit status is derived when a run ended fatally but the driver returned normally: it must not come back as a success. The desktop side needs the same care. A test should pin down that a fatal run still writes its summary and that a batch goes on to its next run.